The content-pack test that keeps pictures of different things from looking like one drawing covers buildings, blueprints, upgrades, building buttons, icons, sign footers and casual map cards. It does not cover the presents the cities give. Two cities could ship the same gift picture, or a city's gift sign could show a different present from the one its globe gift shows, and nothing would catch it. Each of the eight cities should give its own present, and the present on its gift sign should be the one the globe then shows for that city.

The test PicturesOfDifferentThingsAreDifferentDrawings reads the manifest and the pack. It builds families of items, each with a difference hash from DHash, and hands each family to Check. Check fails when two hashes in a family sit within a few bits of each other, unless the manifest marks them as the same picture on purpose. The families are assembled by small lambdas over the model names, sign footers, icons and map cards. None of them looks at GAME_SIGNS_GIFTS or GLOBE_GIFTS, so the cities' gifts have no check at all. The header comment lists the families, so it needs to name the gifts as well.

There are two sets of eight frames, one per city, and in each the present fills only part of the picture. The gift sign has a picture strip on its left and words beside it. The globe gift has the city's name board above and the present in the lower rows. A hash over the whole frame would mostly measure the shared board and text, so I add a helper, Cities. It loads frames 1 to 8 of a set and hashes each over a rectangle given as shares of the picture's size: left, top, right and bottom. It then passes the items to Check under a family name. Frames that fail to load are skipped, the same way the other families treat them. For the sign I take the left 0.4 of the width over the full height. For the globe gift I take the full width from 0.55 down to 0.97 of the height.

Distinctness within each set is only half of what I want. The sign should also show the same present the globe shows. The two pictures are drawn differently, though. The sign's present sits on the sign's light ground, while the globe gift probably has a transparent background. So I lay each globe gift over a plain picture filled with the sign's light colour, 251, 227, 166 with full alpha, using Paste. Then I hash a square-ish window around the present in each: on the sign, 40/354 across, 6/96 down, 86/354 wide and 86/96 tall; on the globe gift, 9/70 across, 80/140 down, 52/70 wide and 52/140 tall. Working in fractions of each picture's own size keeps this right even if the art is rescaled.

An absolute distance threshold between sign and globe would be fragile, because the two drawings are not pixel copies. A ranking is sturdier: for each city, its globe gift must be strictly nearer its own sign than any other city's sign. That holds as long as the presents are told apart, and fails exactly when a sign shows another city's present or the presents blur together. The message names both cities so a failure says which pair went wrong.

For the pairing loop, every frame must exist, so here I use ASSERT_TRUE on Load rather than skipping. A missing frame would otherwise throw off the indices or leave the vectors short. The comparison uses EXPECT_LT, so equal distances count as a failure, which is what I want for ties.

Nothing else in the test needs to change. Paste, DHash, Distance, Load and Picture already serve the other families, so this only adds the gift families and the pairing check.